Only a handful of library classes end up in the class registry at start-up: the base, string and list classes. Stored values of the other value types, or binary trees, cannot be recreated by class name. Every library class should be registered once, unit by unit.

Today registerLibraryClasses runs registerBaseClss and then registerListClss. The test that pins the registry order expects exactly TBase, TString, TListe, TSortListe and TSortableListe. So the scalar wrappers in the base unit (TChar, TInteger, TInt64, TByte, TWord, TLongint, TReal, TExtended, TBoolean, TTColor, TTBruch) and the new tree unit's TBinTree have no entry. Probably registerBaseClss needs to enter those classes in declaration order. The tree unit needs its own registerTreeClss, called last, after listClss, and the header comment must say so. Adding a separate per-unit function matches how the list unit is already handled. Registering everything from one central place would not fit that pattern.

The test keeps calling registerLibraryClasses twice, so duplicates must still be ignored. It should pin the full ordered list of names: TBase first, then TChar, TString and the other base-unit classes, then the list classes, then TBinTree. TBinTreeNode does not appear in the expected names, so whether the tree unit should register it still needs a look.